On a library page's detail view, a provenance sentence, the source memory behind it, and a proposal's title and rationale are still drawn as labels. Past a label's length limit the text gets cut, so a reader never sees the whole sentence, source or rationale. These should read like the page bodies around them: shown in full, as plain text, wrapped to the available width, and selectable. A sentence's sources should show in full once the reader opens them. Tests should hold this for each of the four texts, matching the checks already made on chat and memory detail text.

The detail view test already shows page bodies through `ui::ReadingText` and checks that the cursor at the end of a long body scrolls into view. The provenance rows and the proposal review card probably still put their sentence, source, title and rationale into label widgets, and a label cuts text past its limit. The chat row and the memory detail view are moving to `ReadingText` in the same effort, and their tests share one fault check. This file should use that same check, so I include the shared reading-checks header and `ProvenanceSpanRow.h`.

I write one data-driven test, `wholeWhereLabelsCut`, with a row per text. Each row carries a `Build` that puts the long text into exactly one slot and keeps the others short. Two small lambdas build the views. `provenanceWith` goes through `detailWith`, `detailJson`, `section` and `provenance`, with the section body "Not shown.". `cardWith` constructs a `ProposalReviewCard` straight from `decoded(ProposalFixture{...})` with a no-op coroutine callback. Each row also names the view to look up: "Sentence", "Source memory", "Title" or "Rationale". `readingView` finds the text by that name. That only works if the widgets give their reading texts those names, so the widget side has to change together with this test, probably by setting accessible names.

A detail view loads asynchronously, so I wait with `QTRY_VERIFY` until a `ProvenanceSpanRow` exists, or until the shown widget is the card itself. Sources appear only once a row is opened, so I call `setExpanded(true)` on every row before looking up the text. I also check that the text is visible relative to the shown widget, which catches a source still collapsed. A long text may fill in over several passes of the event loop, so I wait for `isSettled()` before checking.

The test fetches text from `pastLabelLimit()` first, before building the view, and later runs `readingFault` against it, reporting the fault through `QVERIFY2` so a failure says what went wrong. The widget is sized 680 by 520, which forces wrapping without needing a large window. For the provenance rows, the test should also confirm that the sentence and its source are separate texts: a long source must not hide behind a short sentence, and the reverse. That is why each row keeps one side short.